The startup form fills the angle drop-down on the result browser and the glasses drop-down on the eye-lens dose window by reaching straight into those windows' combo boxes. That ties one window to another's internal widgets, so neither can change its layout without breaking the other. I want each window to own its own controls: other windows should hand over the choices and the default, and not touch the widgets. The tests for the result browser must keep checking the same things (the default angle of "90", redrawing at a typed angle) without needing the combo box as a public member.

Today `Form2::Form2_Load` takes `m_forms.form1().Combo1`, clears it, adds a fixed list of angle strings and sets the edit text to "90". It does the same to `form5().Combo2` with the glasses values. The tests for the result browser lean on the same public access. They read `form1.Combo1->currentText()` to check the default, and they call `form1.Combo1->setEditText(...)` before clicking `Command6` to redraw the plot at 45, 135, 90, 150, 60, 120 or a parameterised angle. As long as `Combo1` is a public member that anyone can write to, Form1 cannot guard or change how its angle list is kept.

The fix on the form side is for Form1 and Form5 to take a list of choices and a default through their own interface, and for Form2 to stop touching their widgets. On Form2's side I also want the angle list built from the shown point range through `pointAngleDeg` and not typed in by hand. The default passed stays "90", so the first test's check should still hold. I still need to look at whether the built list matches the old items exactly. Nothing in this test file lists the angle items, so that is probably not something these tests pin down. With the member no longer public, every test that uses `form1.Combo1` stops compiling, and this file is where those uses live.

For the tests, I have a choice. I could add a test-only accessor on Form1, or I could find the combo box by object name. This file already uses `control<QPushButton>(form1, name)` for the command buttons, so `control<QComboBox>(form1, "Combo1")` fits what is already there. It goes through the widget tree and needs no public member. It also matches what the eye-lens tests do with `Combo2` and what the HVL tests do with a name-based `box` helper for `Text9`–`Text11`. An accessor would put back the coupling I am trying to remove. The cost is that the lookup is by string, so a renamed object only fails at run time. The helper should fail loudly in that case, and I should check that it does not return null quietly.

The tests themselves keep their meaning, and I leave everything else in them alone: `Command6`, `Option2`, `Option3`, `Check1` and `Picture1` are still reached as members. In the one place where the old code read the combo box's current text, the new lookup must return the same widget that Form1 fills. That means the object name "Combo1" must stay set on the widget in Form1.

What the tests should pin down stays as before. After load the angle box shows "90" and the four buttons are enabled. Typed angles still drive the plotted peak heights, including the unticked cases at 45 and 135 and the ticked cases at 90 and 150. An invalid angle still gives a single Exclamation message and leaves the image unchanged. Two overlaid plots at 60 and 120 still draw as before.